Leaf counts of MIME parts are cached against one change counter shared by every message in the process. Adding or clearing a part in any message forces every other message to rebuild its leaf index, and separate messages on separate threads contend on the same counter. Code that builds messages also has to push into Parts, set Depth by hand and then call a static refresh, which is easy to get wrong for nested parts. Each tree should track only its own changes. Inserting a ready-made part should give it and its descendants the right depth. The line parser's state should also be easier to follow.

Right now TreeChanged bumps a single process-wide atomic, TreeGeneration. LeafCount compares FLeafGen against that atomic and calls BuildLeafIndex when they differ. This gives correct answers, but the invalidation is far too broad. Parsing one message calls AddChild, which calls TreeChanged, and that discards the cached leaf index of every other message alive at the time. Every AddChild call and every LeafCount call on a part with children also touches one shared atomic. The cache only needs to know about its own tree, so the counter belongs to the tree.

I plan to give each root a small shared state holding a Changes count, held by every part through a shared_ptr. A fresh TMIMEPart gets its own state. AddChild hands the parent's state to the new child. TreeChanged becomes a member that increments FTree->Changes, and BuildLeafIndex and LeafCount record and compare FLeafChanges against it. I considered a pointer up to the root that is walked on each check, but it would have to be fixed on every move and still costs a walk on each check. A shared count copied into each node makes the check a single load.

A per-tree count breaks when a part built on its own is pushed straight into Parts, because it keeps its private state. Later changes under it then never reach the new tree's count. TMIMEx already does this in AddTextPart, AddAttachment and MakeMultipart, and it sets Depth = 1 by hand. So I want an InsertChild(Index, Child) that recursively rejoins the child and all its descendants to this tree, gives them Depth + 1 and onward, clamps Index to Parts.size(), inserts, and calls TreeChanged. Setting Depth recursively matters because Depth is checked against MaxMIMEDepth when deciding whether a part splits its body. Those three TMIMEx sites switch to InsertChild. Since TreeChanged stops being static, any other callers that use TMIMEPart::TreeChanged() will fail to compile; I still need to look for them and point them at the right part.

While I am in AddLine I also want to replace the InHeader and Closed pair with an explicit phase: Header, Preamble, InChild, Epilogue and Body. Today SplitsBody is evaluated on every body line, and whether a line goes to the preamble or to the last child depends on Parts.empty(). With an explicit phase, the split decision is made once, when the empty line ends the header. A multipart with a boundary below the depth limit goes to Preamble, and anything else goes to Body. A bare boundary adds a child and moves to InChild. A closing boundary moves to Epilogue. Epilogue and Body lines go through the same body path, which moves into AddBodyLine. SplitsBody drops its Closed test. Preamble lines still go through ConvertCharset into the packed body, as before. Clear resets the phase to Header, and Phase() exposes the phase for tests.

There are edge cases to watch. Parts that are not inserted through InsertChild, by direct edits to Parts, still need a TreeChanged on the receiving part. The header comment should say that such parts join through InsertChild. The counter starts at 1, so a fresh part's leaf cache is probably stale on first use, depending on FLeafChanges' initial value, which I should confirm. A part that has been cleared keeps its tree state.

Tests should check several things. Growing one message must not change another message's LeafCount. A part that is inserted with its own children must end up with correct depths, and LeafCount on the root must update when AddChild is later called on that inserted part. The phase should step through Preamble, InChild and Epilogue for a multipart, and reach Body for text and for parts at the depth limit. Lines after the closing boundary should land in the parent's body. Clear should return the part to the Header phase.